Today, if a settings file's path points at a pipe, FIFO, device or directory instead of a regular file, the loaders read it anyway. With a FIFO that has no writer, that can hang start-up. A device like /dev/zero would be read without end. Readers should refuse anything that is not a regular file right away. They should log a warning that names the path, and the settings should keep their current values.

The settings test currently has a pipe-backed /proc/self/fd path that LoadSettings reads in one pass. It expects that load to succeed, setting game.serverName to "x" and serverMaxPlayers to 16. That behaviour is the problem, because a FIFO with no writer blocks the load. The fix belongs in the shared file readers, not in LoadSettings alone, so that settings, user access, schedule, banned words, map list and CopyFile all get the same rule. The readers should open without blocking, check for a regular file, and fail with EINVAL (EISDIR for a directory). They should also log "WARNING: Skipped <path>, which is not a regular file." A size cap on reads probably belongs in the same place.

In this test, the pipe now has to stay open while the load runs. Before, the write end was closed first. Now both ends are closed only afterwards, which shows the refusal does not depend on EOF and cannot hang. The test should pin down four things: LoadSettings returns false, LastError() is EINVAL, the first log line is the skip warning naming the pipe path, and serverMaxPlayers still holds 32 rather than 16.